Loading a stereo calibration file accepts values no real camera pair can have: non-finite elements, zero or huge focal lengths, a zero or absurd baseline. These lead to absurd disparities and tables sized from them. An "Error" written as a plain number, as OpenCV's samples write it, is also not handled. Loading should refuse such files with a report naming the file and the offending node, and other callers should be able to reuse it.

Today HalvRectification::readCalibration does the whole job itself. It opens the file with EncryptedFileStorage::openPlainFile and pulls twelve named nodes into a GEOMETRICAL_CALIB_DATA, skipping any that are empty. It catches exceptions as "cannot be read", then converts element types and checks the shapes of the camera, projection and disparity matrices. Nothing checks values. It probably also does not accept a plain numeric "Error". I want one reader declared beside GEOMETRICAL_CALIB_DATA that the rectification calls, so the node list, shapes and checks live in one place. It should write `calib` only on success and leave the derived fields alone.

A node is either a matrix or a plain number, converted to a single-channel 64-bit matrix. Required nodes are K_master, K_slave, P_master, P_slave, R_master and R_slave. Distortion vectors are a row or column of 4, 5, 8, 12 or 14 coefficients. Every element must be finite. Focal lengths must lie in (0, 100000] pixels and the P_slave baseline in (0, 1000] millimetres. An unreadable file returns RESULT_DATA_FILE_MISSING silently. A refused file returns the same code with a report. Tests should pin down each of these limits at and past the bound, a numeric "Error", missing optional nodes, and `calib` staying untouched on failure.